When I save a new disk image through the real Save dialog while the remembered file type is HFE, typing a name that already has a known extension, such as "b.dsk", does not give me what I typed. I expect a raw image named exactly b.dsk, saved in the folder the dialog was showing, even if the program's current folder has changed since. The window caption should then show that full path. A typed, recognised extension should win over the type selected in the dialog, so that I never get an unexpected file name, format or location.

Today the save path asks `IFileDialogs::SaveImage` for a single optional path and then decides on its own how to treat it. It gets the dialog's type separately, through `SaveDefaultExtension`. That split is probably where things go wrong. Once the dialog has closed, the window can no longer tell whether the user typed ".dsk" on purpose or whether the extension came from the selected type. So with HFE selected it may append or prefer the HFE extension, or pick the track format, even though the typed name already says "raw". A relative answer may also be resolved against the process's current folder rather than the folder the dialog was browsing.

I want the dialog layer to return both pieces together: the name as the user entered it, and the default extension of the type chosen in that dialog. The window can then apply one rule. A typed known extension decides the format and stays in the name, and the chosen type's extension only fills in when nothing recognisable was typed. I prefer this to reading `SaveDefaultExtension` after the fact, because that reports the remembered setting and not necessarily what this particular dialog ended with. The fake dialogs have to follow the new shape. They return the scripted answer paired with their `defaultExtension`, and they still return nothing when the scripted answer is a cancel.

The folder matters as much as the name. The new image was named in the test's folder, and the test then switches the current directory to a subfolder before saving. The result has to land beside the original name, so the path has to be made absolute against the dialog's folder. Relying on the working directory is not enough. I still need to check how the real dialog reports its result and whether it can hand back a bare name.

A test with fake dialogs cannot show any of this, because the bug sits between the real Windows dialog and our code. So the fixture gains a `realDialogs` switch that passes no dialogs object, which lets the window use its own. The test presets `NewFileSaveDialog_FileTypeIndex` to 2 (HFE), creates a new single-sided image, changes the current folder and brings the form to the front. A thread timer waits for the "Save Disk Image" dialog to be in the foreground. It then sends Ctrl+A, the name as Unicode key presses, and Enter. If ten seconds pass, it posts IDCANCEL so a stuck dialog cannot hang the run.

The test checks that typing actually happened and that b.dsk exists in the original folder. It checks that the file's bytes equal the raw image bytes, not an HFE encoding, and that the caption reads "Quollbox - " followed by the full saved path. Those checks cover the extension, the format and the folder.